Web addresses from the servers and settings are CP949 text, but they are not decoded the same way everywhere. The advertisement picture click decodes the address on its own, while the shared web-address check and opener read it as Latin-1. Addresses with Korean text can therefore be judged or opened differently depending on where they are clicked. One consistent behaviour is wanted.

Right now `GoWWWClick` calls `IsWebAddress`, which builds a `QUrl` from the bytes as Latin-1 in strict mode. After that the form builds its own `QUrl` from `platform::Cp949ToUnicode(address)` and hands it to `QDesktopServices::openUrl`. So the check and the open decode the same bytes two ways. `OpenWebAddress` also reads the bytes as Latin-1, and the game window's links and the help button probably go through it. Those paths would then mangle any non-ASCII address.

Rather than copy the form's CP949 logic into each caller, I'll put the decoding in the platform module. A `WebAddressUrl` helper will decode from CP949, require a valid URL with a host and an http or https scheme, and return an empty URL otherwise. `IsWebAddress` and `OpenWebAddress` will both build on it, and the form will just call `platform::OpenWebAddress`. That also puts the test opener hook in the path for ad clicks. It lets me drop the form's `QDesktopServices` and `QUrl` includes.

While I'm there, the helper will reject addresses containing blanks, control bytes or DEL, since no address the servers intend has those. Tests should check that a CP949 address with Korean text is accepted and opened as its Unicode form. They should also check that addresses with spaces or control bytes, a missing host, or non-http schemes are refused.